This settings dialog fills and reloads its controls through a small "run this block and ignore any error" helper. It calls that helper unqualified instead of using the shared one in the project's zz utilities, even though it already uses zz:: for everything else (ControlEnable, BaseConnected, BaseDb, WypelnijDokumentyRejestru). The dialog should rely on the common shared helper so there is one error-swallowing behaviour across the code base. Load, reload and document-kind handling must keep working exactly as they do now: one failing step must not stop the steps after it.

Today `load`, `reload` and `kindsClicked` in dlgParRejMg wrap almost every control-filling step in an unqualified `runIgnoringErrors` call that takes a lambda. Examples are filling `lstDok`, `cmbMetoda` and the numbering combos, reading the register with `rejestrOdczyt`, applying its fields, working out `m_numberingOpen`, and enabling `cmdZapisz`. Each step is isolated. If one throws, the rest still run, and `m_loading` is always reset to false at the end. I want to keep that shape exactly and only change which helper it goes through.

The unqualified name resolves to some helper visible in this translation unit. That is probably a local copy or a using-declaration that duplicates the shared zz utility. I want the dialog to use the zz version directly. One detail matters here. Argument-dependent lookup will not find a function in `zz` from these call sites. The only argument is a closure type, and that type belongs to the scope of the member function, not to `zz`. So once the local name is gone, every call has to be written `zz::runIgnoringErrors`. Otherwise the file stops compiling, or worse, it silently picks up some other overload.

I could add a `using zz::runIgnoringErrors;` at file scope and leave the call sites alone. But the rest of this file already spells out `zz::ControlEnable`, `zz::BaseConnected`, `zz::BaseDb`, `zz::workingContext` and `zz::WypelnijDokumentyRejestru`. Qualifying this helper the same way keeps the file consistent and makes it obvious that the shared helper is in use. So I qualify every call in all three methods, including the single-line ones and the multi-statement blocks.

On behaviour, I need to check that the zz helper swallows the same set of failures the current one does. Suppose it catches less, for example only exceptions of one type. Then a failure in `rejestrOdczyt` could escape `reload` and leave `m_loading` stuck at true. That would break `kindsClicked`, which returns early while loading. The lambdas capture by reference (`r`, `kinds`, `start`), so any difference in when the helper invokes them would matter too. I expect it to call them immediately and synchronously, but that still needs a look. The `if (r)` guard stays outside the wrapped blocks. A failed read therefore still leaves `r` empty and skips applying fields, as it does now.

Other places may need to change as well. If a file-local definition of the helper exists, it should be removed. The header that declares the zz helper has to be included here, unless it already comes in through the header that provides `ControlEnable`. I should also grep for other unqualified uses elsewhere that depend on the same local definition, so nothing else breaks when it goes away.

A test should pin down the isolation guarantee. If one step of `load` or `reload` throws, say `wypelnijMetody` or `DokumentyListyRejestru`, the later steps should still populate their controls, `m_loading` should end up false, and `cmdZastosuj` should be disabled after `reload`. For `kindsClicked`, the test should confirm that a previously chosen start document is restored when it still exists, and that `changed()` is still reached even if refreshing `lstWyrdok` fails.